After a document is opened, replaced, or emptied with New, the main window misbehaves. Clicking the top tree node, or adding a project there, acts on a stale root instead of the open document. The root should stay the same object across any change of document, so views can hold it safely.

Today SwapDocument swaps the Root unique_ptrs between the two managers, so a load or New gives this manager a different root object. Anything that cached the root keeps pointing at the object the other manager now owns, and that object is probably destroyed with the scratch manager. The tree's top node and CurrentProject are two such holders. So after a load, selecting the top node or running "Projekt > Neu" there works on a root that no longer belongs to the document. I could re-point every view after each swap, but that is fragile. Instead I make Root const, so it can never be reseated. SwapDocument then trades what lies below it: FirstChild, LastChild and Caption.

Edge cases follow from this. Each moved child's Parent has to be set to the new root. DefaultProject or LastAdded may name the other manager's root, for example when a loaded document's default is its root, so I map those to this root. The destructor no longer resets Root or ReducedTime by hand. A test should check that the root pointer survives a load, that the children point back to it, and that an empty document's default is this root.